The page that takes a cover should warn about a small or transparent source picture before normalising it, using the same words the normaliser uses. Today that text lives only inside the normaliser's encode step, so the page cannot show it without copying it.

Right now CoverNormalizer::encode builds its warnings inline. The small-source sentence is formatted from the decoded width, height and target size, and the transparency sentence is a literal. The page that takes a cover needs the same two sentences, ideally from header facts alone without decoding. Copying the strings would let them drift apart. I will lift the small-size check into a free function returning an optional QString, make the transparency text a shared inline constant, and have encode use both. A second helper takes ImageFacts and gives both warnings in the normaliser's order.

Orientation is the subtle edge case. The normaliser sees the picture upright, so for EXIF orientations 5 to 8 (a quarter turn) I swap width and height before checking. Transparency counts when the picture has alpha or a transparency key. The square-padding and CMYK notes stay with the normaliser only. Tests should compare the helper's output, given read_image_facts, with the normaliser's warnings minus the square note. That includes a 2000×1000 JPEG stored with orientation 6, which should read as 1000×2000, and the transparent cases.